The small-disk upgrade test lives on its own in the upgrade-run tests, while the other small-disk cases sit together in the stream-install table. Keeping them apart repeats setup and makes out-of-space behaviour harder to review. The upgrade case should join that table, and it should still check the screen output, the exit status 28, and what is left on flash.

Today UpgradeRunTest.NotEnoughSpace writes a staged hello.qpk into the download directory. It runs scenario::run_on_small_disks on a 256k disk filled with 49 * 4096 bytes and no arguments, which leaves 15 blocks of 4 KiB. It then expects the "not enough space for upgrade" error, status 28, and the leftover "fill rw/pckg/.download/hello.qpk". StreamInstallTest.SmallDisks already drives the same helper from a table, but it always uses fill 0 and "-" as the argument, and it expects nothing left. I will move this case into that table, which gives one place for small-disk coverage, and delete the separate test.

To fit it in, each row needs a fill amount and an expected leftover. An empty input will mean an upgrade run: write the staged package, pass no arguments, and otherwise read standard input with "-". The existing rows get fill 0 and an empty leftover. The shared "disk is too small" message becomes a local string. The upgrade row should expect done("hello-6.48") in front of the error; that helper probably needs a check. The skip on status 77 has to stay inside the loop, and the comment on the test should now list the upgrade case.